The keyfont loader can only read a file on disk, given by path or by an open stream. The unit tests and the fuzzer must therefore write every input to a temporary file before loading it, which is slow and puts file-system noise into every case. I want a way to load a keyfont directly from text held in memory. For the same content it must behave exactly like the file forms: same count, table, reports and reason for refusal, with CR LF read as LF and a lone CR read as white space. The tests and the fuzzer should then feed bytes directly.

The parser works only on a `Stream`. `skip_space`, `read_token` and `read_number` each take a `Stream&`, and the first two compare against `Stream::end`. `parse_record` is templated on the form count but is tied to the stream. `is_space` is a local helper that treats CR as white space. `note_problem` records both the path and the reason, so even the parsing code has to carry a path around. The tests' `load` helper creates a `TempDir`, writes the text and passes the file name. The fuzzer does the same through `fuzz::write_file`.

I will make the token readers and `parse_record` templates over an input type `In` that offers `get`, `unget` and an `end` value. The existing stream fits that shape, and an in-memory text source can fit it as well. I prefer this to a virtual reader interface, because the loops run per character and a template keeps them inline. I also prefer it to copying bytes into a memory-backed `Stream`, because the bytes form should not depend on platform stream machinery at all. The number reader goes away here and gives way to a shared bound, `kNumberBound`. The shared `is_space` probably has to return false for the end marker, since `skip_space` will no longer test for end separately. I need to check that.

Where the path is recorded changes too. `note_problem` keeps only the reason, and the path is filled in by the path-taking entry point alone. Neither a stream nor a string has a name. `Parsed` gains an `empty` state so an input of nothing but white space can be told apart from a broken record. That should keep the three forms' behavior on the empty input consistent, and I still need to check how each entry point handles it.

The bytes form must reproduce text-mode reading. CR LF becomes LF, and a lone CR stays a character that the parser treats as white space. If this drifts, a file saved on one system would load differently from its own bytes.

The test should load each input three ways and require identical outcomes. The three ways are from the path, from a text-mode stream opened on that path, and from the bytes. An outcome covers the count, the whole table compared bytewise, the reports in order, and the problem's reason. For paths, only the path form may name one. It should name the file when the count is below 1 and stay empty otherwise, and the stream form always leaves it empty. After asserting that, I copy the path form's path into the other two outcomes and compare them whole. The inputs are a good two-record file, the same with CR LF endings, the file wrapped in lone CRs, a trailing broken "k\r\n0" record, the empty string, a record with a disallowed value that refuses the table, and 700 records to press against the capacity. The existing tests' `load` helper can switch to the bytes form, which also drops their `TempDir`.

Beyond the parser, the fuzzer should take a `string_view` and call the bytes form. Its `LLVMFuzzerTestOneInput` then passes the fuzz data as text instead of writing a file. The test file needs `<algorithm>` for `std::equal` and the platform stream header.